A network run takes shortcuts that are meant to give the same results bit for bit as calculating every section and strang the way its editor does alone. Today nothing can run the network without those shortcuts, so tests cannot compare the two. I want a way to do a run the plain way, selectable from the network run and from the headless recalculation.

Right now NcalcNetworkObserved always goes through the shortcut path. It builds a NetworkRun with flows and friction steps found ahead and calls NcalcStrangInRun. The strang sums are checked only when they end non-finite, point names are packed unless one is longer than 4, and valveCounts makes all counts in one pass. Each shortcut is argued to be bit-identical, but a test has nothing to hold it against. I'll give the header a small options struct with shortcuts defaulting to true and pass it as a defaulted parameter. That way existing callers keep today's behaviour.

The plain path calls NcalcSection for each section and then a new NcalcStrangPlain. That function checks every addition as it is made and compares names one by one. Valve counts are then made slot by slot, each sum stored through storeInt. RecalcNetwork has to forward the options to both of its runs. I'll use a struct rather than a bare bool, so a later switch won't change the signature again. Tests should run both modes on the same projects and compare results and messages. They should include sums that leave the float range, long point names, and a VAnz count that overflows 16 bits, where both modes must fail at the same slot.